The slip printers in the [SlipPrinters] section (which category code prints on which printer, with an optional fallback printer and delay) can only be changed by editing the settings file by hand. The settings page should show these routes as a table and save them with the other settings. Saving should write the table's routes in order and drop any route removed from the table, while keeping the section's comments and the rest of the file as they are. Entries the file could not hold or that make no sense should be refused, with a reason in the interface language.

Today `ReadSlipRoutes` parses the section in the form CODE=PRINTER[;fallback=PRINTER][;after=SECONDS], and the settings carry the result in `SlipPrinters`. Nothing goes the other way. `LoadSettings` does not pass the routes to the view. `SaveSettings` validates and writes the other fields through `rewriteFile`, but never touches this section. `IniDocument` can set a key in place or append it, but it has no way to take a key out. So a route deleted in a table would stay in the file.

I give `SettingsView` a `slipPrinters` list and fill it in `LoadSettings` from `s.SlipPrinters`. On save, I check the list first and only then copy it into the settings. The check sits with the other refusals, before `rewriteFile`, so a bad table leaves the file untouched.

For writing, calling `setValue` once per route would be wrong, because removed codes would survive. Dropping the whole section and appending it again would be wrong too, because it loses the comment lines and moves the section to the end of the file. Instead I add `clearSection` to `IniDocument`. It walks the lines, finds the first section whose name matches without regard to case, and removes the key lines in it. Lines whose trimmed text starts with ';' and lines with no key stay. It stops at the next section header, so a later section with the same name is left alone. That is probably the same "first one counts" rule the reader uses, which is worth a look. After clearing, each route goes back through `setValue`. That appends after the section's last filled line, so the routes follow the comment in the table's order.

When writing a route, I trim the code, the printer and the fallback. The fallback is written only when it is set. `after` is written when there is a fallback or when the delay differs from a default-built `SlipRoute`'s. A plain route therefore stays a bare CODE=PRINTER line.

`CheckSlipRoutes` refuses, in this order:
- a trimmed code that is not all digits (an empty code included);
- a code already seen, compared after trimming, so " 30" repeats "30";
- an empty printer;
- a printer or fallback name containing ';', '=', CR or LF, since those would break the value's form or the line;
- a fallback equal to the printer, ignoring case and surrounding blanks.

The empty-printer check comes before the fallback comparison, so an empty fallback next to an empty printer is reported as a missing printer. Each message goes through `LangText` so it follows the interface language. The test expects a traditional-Chinese reason for code page 950. How `LangText` produces that text from the simplified string still needs a look.

The settings tests should load a file with a comment line in [SlipPrinters], three routes and a following [Other] section. After editing to reordered, changed and new routes and saving, the section should read exactly as the table does: the comment first, `after` present only where it should be, the dropped code gone, and [Other] intact. Loading again should give the same list in both the settings and the view. A data-driven test should pin each refusal's exact text, including an English, a simplified and a traditional case. The window tests should cover the table itself.